When the main window opens, it takes its stored position and size from the settings file exactly as they are written. A place saved on a larger or different screen, or edited by hand, can leave the window off-screen or larger than the display. Such a stored place should be made to fit the available screen area, so the window always opens where the user can reach it.

Today Event_Open reads the stored position with getwindowpoz and moves the window there, then reads the stored size with getwindowsize and resizes the window to it, with no check. I want a pure helper next to positionAfterMove in MainWindowPlacement. It takes the stored rectangle, the available screen area and the window's minimum size. It caps the size to the screen, raises it to at least the minimum, and then shifts the rectangle so it lies inside the screen. An empty screen area leaves the stored rectangle as it is, because the primary screen may be null. I apply it only when the stored values differ from the current ones, which leaves a first start alone. Keeping the logic as a pure function means I can test it without any windows.

The unit test should pin down these cases: a rectangle that already fits is kept, a huge size is clamped to the full screen, overhangs to the right and bottom are pulled back, large negative coordinates are pulled in, a tiny size is grown to the minimum, and an x near the int limit does not overflow. The empty screen case needs a test too. An existing window test stores a 900 width, so its values probably need to fit the 800 x 600 test screen.